On Linux, the host composition hands the app the raw desktop backend directly. It should instead go through the shared desktop layer, which applies the app's common desktop rules. This keeps Linux behaviour the same as the other hosts, for example in how the app quits and withdraws its alerts when stopped from outside.

Today linuxHost assigns composition.desktop straight from app::linux_desktop::makeLinuxDesktop whenever options.desktop is set. Elsewhere the desktop seems to be splitting into a backend, which runs the loop, quits, schedules work, shows and withdraws notifications, and reads the host model, the login-item launch, the modifier flags and the defaults, and a platform::Desktop that wraps that backend together with DesktopRules. The tests already build pf::Desktop around SimDesktop or the Linux backend and call applicationMain on the wrapper. So makeLinuxDesktop probably now returns a backend, and composition.desktop needs the wrapper.

I'll wrap the backend in std::make_shared<app::platform::Desktop>, passing app::desktopRules() so Linux uses the app's own rules. The tests use a fixed DesktopRules{12.0}, and that shouldn't be copied into production. This needs app/controller.h, which probably declares desktopRules. The non-desktop path stays as it is. A test should check that an external stop on Linux ends with the status the backend reported, after withdrawing alerts and quitting, as the sim-based ApplicationMain test does.